On processors that have AVX-512, the uniform generator still fills its rings with the AVX2 code, so it leaves speed unused on the hardware most likely to run long jobs. Both the shared stream and the per-walker ring should use the AVX-512 fill wherever the processor has AVX-512F and DQ, and AVX2 otherwise. Their output must not change: every vector fill has to write exactly the uniforms the scalar generator gives, bit for bit. This covers odd group counts, short tails, and fills that wrap across the ring's end. Otherwise results would depend on the machine.

Today `shared_stream::generate` and `uniform_ring::advance` each hold an `avx2_` flag and, inside an x86-only `#if`, call `ring_fill_avx2` directly. Each caller makes its own choice. Adding an AVX-512 fill the same way would mean a second flag and a second branch in both places, plus a CPU feature check repeated at each one. Instead, I want the dispatch layer to choose once. A function pointer type, `ring_fill_fn`, and `ring_fill_for(path)` in cpu_dispatch return the AVX-512 fill on the avx2 path when the processor also has AVX-512F and DQ, return the AVX2 fill otherwise, and return null on the portable path. The callers then store `fill_`, branch only on whether it is null, and lose their preprocessor guards. `uniform_ring` still keeps `avx2_`, since the attempt-word bin arithmetic depends on it apart from the fill. `shared_stream` drops its `avx2_` and the `stream_avx2.h` include it no longer needs.

Bit-exactness matters beyond tidiness. `shared_stream` recovers its state `X_` by multiplying the last written uniform by 2^48. So any fill that rounds differently from `rand48_uniform` would corrupt the rest of the stream, not only one value.

The test should drive every fill the processor actually runs against the scalar chain built from `rand48_next` and `rand48_uniform`. It covers group counts 1 through 13, so odd counts and tails shorter than sixteen positions are included, which is probably where a wider kernel handles its remainder. It uses start positions q of 1, 200, 250, 255 and 256+7 on a 256-slot ring, so fills begin well before the end, right at it, and past it after masking. The ring starts at -1.0, and the test checks that the slot just after the last group stays -1.0, which pins down that nothing is written in that one slot past the end. The AVX-512 fill is tested only when `ring_fill_for(simd_path::avx2)` actually differs from `ring_fill_avx2`. If the avx2 path is not chosen, the test skips.

The test file needs `stream_avx512.h` for the AVX-512 fill and `<utility>` for the pair. The vector-specific tests go inside an x86 guard, because those symbols are probably only built there.